In Auto Add 2 Decimal Places mode, an amount pushed whole into the entry by another program is displayed divided by 100, yet the next operation takes it at face value. The display therefore disagrees with the operand that is about to be used, and switching the rounding option redraws it wrong again. The display should always show the operand the next operation will take. A pushed amount should appear at face value until a key is typed onto it or the entry is cleared.

When `INSMode` is set, `cmd_Input` treats the text as pushed and skips the `/= 100` on the value, so `CurValue` holds the face amount. `ShowEntry`, however, knows only the text and always divides by 100 in `kAutoAdd2Mode`. `RoundOpt_Click` redraws through `ShowEntry(m_state.EntryText)`. A redraw through `cmd_Input("", false)` does not know the entry was pushed either, so it would divide the value as well. The underlying cause is that "this entry came whole from elsewhere" is lost after the one call that receives it. I could make `ShowEntry` take an `INSMode`-like argument only, but every redraw path would still have nothing to pass. So the fact has to live in `CalcState` next to `EntryText`.

I add an `EntryPushed` flag. `cmd_Input` computes `pushed` as `INSMode`, or an empty redraw of an entry that is already pushed. A typed key turns the entry into a typed one, and from then on the whole text is divided again. `ShowEntry` takes `pushed` and skips the division but keeps two fixed decimals. Each place that set `EntryText` to "0" must also clear the flag: `StartUp`, `TakePastedValue`, `cmd_Operate`, `ClearEntry` and the undo step. A `ResetEntry` helper keeps those places from drifting apart. Tests should cover these cases in auto-add-2 mode. A pushed "1234" shows 1234.00 and operates as 1234. A round-option change keeps that display. Typing a digit afterwards divides by 100. Clear entry and undo drop the pushed state.